The screenshot tool, which drives the main window under Xvfb to capture images, clicks lines in the panes by finding them as list views. The panes are becoming a different kind of item view, so that lookup would fail. The tool needs to keep clicking lines correctly whatever view class the panes are.

The screenshot program's ClickLine finds a pane by name with Find<QListView>, then uses visualRect on the model index for the row and clicks the centre of that rectangle in the viewport. The panes in the main window are changing from QListView to LinePane. Judging by the window tests, which now ask for LinePane, that lookup would no longer find them, and the tool would probably break when it looks the pane up or clicks.

I could include LinePane.h and look up that type, as the window tests do. But ClickLine only needs visualRect, model() and viewport(), and QAbstractItemView provides all three. Looking the pane up as QAbstractItemView keeps this tool independent of the pane's concrete class, so I swap the QListView include and lookup for QAbstractItemView and change nothing else. The check is a run under Xvfb: the clicks should select the same lines they did before, producing the same screenshots.